Velmora 3 is slow to put its first screen up. The forms name Windows faces such as "MS Sans Serif", "Arial" and "Courier New", and on machines without them every control makes the font database search for a fallback. Qt's own message boxes and dialogs also fall back to some default face instead of matching the forms. The windows carry no application icon. I want the start screen to appear quickly, message boxes and dialogs to use the same face as the forms, and every form to show the Velmora icon. Showing the icon must not delay the first frame.

Right now setUpFontsAndLanguage registers substitution lists with QFont::insertSubstitutions for "MS Sans Serif", "Arial" and "Courier New". Each QFont still carries the Windows name, so every control asks the font database to resolve it again, which is probably a large share of start-up. The application-wide font is never set, so message boxes and dialogs get Qt's default face. There is no window icon at all.

I'm dropping the substitution lists. The forms' font helper will resolve each Windows face once to an installed family through widgets::installedFamily, which caches the result, and the QFont gets built with that name. For the application font I take font(), set its family to the resolved "MS Sans Serif" and call setFont. Fonts that name no family then follow the program's face, and nothing has to touch the message box code. For the icon, decoding ":/velmora.png" at start-up would hold back the first frame. So I add setIconAfterFirstPaint(window), which installs an event filter on the start screen. On its first Paint event the filter removes itself, clears iconWindow, and queues setWindowIcon with a zero-delay QTimer::singleShot, so decoding runs after that frame. Because iconWindow is cleared, a later paint cannot set the icon a second time. The filter always hands off to QApplication::eventFilter, so painting goes on as before. The header needs the eventFilter override and the pointer member. The caller in main still has to be wired up and needs a look.

A test should check applicationDisplayName stays "Velmora 3". It should also check that Qt's message box buttons still speak Italian, since the translator setup in this function must keep working. Notify's error reporting is worth pinning down too: an exception in a handler shows one error box, stops that handler, and the program goes on.